When someone shares an article and picks the copy-link option, the app says "分享成功" (shared successfully), even though nothing has been shared with anyone yet. The success alert should instead tell the user that the link was copied ("链接已复制"), so the message matches what actually happened.

Right now shareArticle passes a callback to ShareSheet::showShareActionSheet that ignores its first argument, the platform type. It forwards only the state and the error to shareStateChanged. On StateSuccess that always shows an AlertView titled "分享成功", so a copy to the clipboard looks the same as a real share to another service. The platform type is already supplied to the callback, so I need to keep it instead of discarding it. I'll pass it into shareStateChanged and change that method's declaration in the header to match. Then I pick the alert title by checking whether platformType equals ShareService::Copy. The empty message and the "确定" button stay as they are, and so does the failure branch.

I'll add a short comment explaining why a copy gets its own wording. The existing test already checks that the clipboard holds content.url and that the alert exists with an empty message and a "确定" button. Its expected title should change to "链接已复制". Success on every other platform should still show "分享成功".